The palette list views re-measure every entry's text on each resize to size their columns. That makes resizing slow, and with fonts whose fallbacks take long to find it also slows start-up. The widest entry should be measured only when the entries or the view's font change. Column layout must stay correct after a new entry list is set or the font changes.

Right now layOutColumns runs from resizeEvent and from setEntries. Each time, it loops over every item and calls horizontalAdvance on its text to find the widest entry, then derives the column width from that plus the focus-frame padding. The text and font rarely change, but resizes come in bursts, so this work repeats for nothing. I'll keep the widest width in a member, widest_, declared in the header with -1 meaning "not measured", and measure only when it is negative. The rest of the layout still runs on each resize, since room depends on the current width. I prefer this to measuring eagerly in setEntries, because layOutColumns stays the single place that measures, with the font current at that moment.

The cache has two invalidation points. setEntries resets widest_ before laying out, because addItems changes the texts. A font change also has to drop the cached width, so I'll override changeEvent, call the base class first, and on QEvent::FontChange reset widest_ and lay out again. That also covers a font that reaches the view late, for example by propagation. A test should set entries, resize several times and check that the column width stays stable. It should then change the font or the entries and check that the width follows the new measurement.